When the snapshot tool renders the study fixture's detail view with the AI state set to "generating" or "stale", the picture should show the request for clip 1 as still in flight. It must not show a failure caused by the sample's unreachable service. Screenshots of these states should look like their own status. They should never look like an error or a cancellation.

In snapshot mode, the study fixture points at a service that cannot be reached. For the "generating" and "stale" AI states, the clip 1 request probably runs into that unreachable service, and its usage task ends canceled or failed instead of staying in progress. The captured picture then shows an error rather than the state that was asked for. The fix probably belongs in the part that seeds the fixture, so that the usage task for these states stays progressing. I could swap in a different service endpoint, but that would only move the failure, so I would rather keep the task as it is.

I'll add a data-driven test with a row for "generating" and a row for "stale". Each row runs the snapshot with LUMARO_SNAPSHOT_VIEW set to detail, LUMARO_SNAPSHOT_FIXTURE set to study, and the chosen LUMARO_SNAPSHOT_AI_STATE. It then checks that the run exits with status 0. It reads usage.json from the single fixture root and asserts that it contains "progressing" and does not contain "canceled". Reading the state from usage.json checks it directly, which is steadier than comparing pixels.